When the stored language name contains characters beyond ASCII, the language dialog fails to select it in its list. The stored name and the names found on disk can spell the same language differently. The saved language should be selected whenever it names the same language, so a user's choice is not silently lost.

FillLanguageList fills cbxLanguage from ListLanguages(utilityFolder_), which gives the raw byte names of the files on disk. It then looks for an entry where SameText matches the item text against Language. Stored options are moving to decoded text: IniDocument will decode section names, keys and values, and ReadStoredOptions will stop decoding lang on its own. So Language may end up as decoded text while the list entries stay as on-disk bytes. A name beyond ASCII then never matches, and the combo box is left at index -1.

I'll run DecodeWindowsText over both sides and compare the results with SameText, decoding Language once before the loop. I won't decode the list entries themselves, because they have to stay as the names on disk, which is what FindLanguageFile and the path code expect. Decoding both sides also covers a Language value that is still raw bytes. The main form's executable lookup needs the same treatment. A test should check that a non-ASCII language file name is selected when the stored name is its decoded text, and that ASCII names still match regardless of case.